The push-to-talk menu entry shows the chosen key by its numeric code (for example "121") rather than by its name ("F10"), so it does not match how the overlay names the key. Also, when one song cuts another, the push-to-talk key is only held on. It should also be pressed again as the new song starts.

Right now the checked push-to-talk entry in the menu is labelled with the raw virtual-key code, the way the key boxes show it. The overlay already names keys, so a user sees "F10" in one place and "121" in another. I want the menu to use the same naming as the overlay, probably through one shared helper rather than a second table. The pack-key entries (next and previous pack) build their label the same way, so they must change too, and that test should expect "F10". Keys without a plain name need care. Keypad 0 should read as the keypad prefix followed by "0", not as "96" and not as a bare "0" that could be mistaken for the top-row digit.

For push-to-talk, when song 112 is cut by song 113, the current code leaves F9 down and sends nothing more. I want the new song's start to send another F9 press while the key stays held. My guess is that the game then picks up each song as a fresh start of talking. The end case should stay as it is: one release when nothing plays any more. The table in the test should pin two F9 presses for the cut case and the single release afterwards.